The helpers that open a context menu, read its entries and pick one, along with those that reach into the own-equation editor, live inside one test file. The menu helpers are plain functions there, and the editor accessors are static members of the OwnEquations fixture. Other test files that need to open the equation list's menu or work the own-equation editor cannot reach them. They would have to copy them. Move these helpers to the shared test header so every test can drive menus and the editor the same way a person does.

Right now the test file that holds Runs, Results and OwnEquations defines its own `Way` enum, `openMenu`, `entries` and `choose` as free functions just before the `Results` fixture. Inside `OwnEquations` it also has static helpers `field`, `reading` and `ok` that find the editor's line edit by the name "OwnEquationText", its label "OwnEquationReading", and the Ok button of its QDialogButtonBox. The shared header already gives every fixture `typeText` and `FormFixture`. That makes it the natural home for this code. It opens a started window offscreen and active, and each test file probably includes it.

My plan is to move these helpers into that header and mark them `inline`, like `typeText`, so that several translation units can include it without duplicate definitions. I move the bodies unchanged. That keeps the right-button path the same: it clicks the viewport of a scroll area and then sends an explicit QContextMenuEvent, because offscreen the platform does not turn the click into one. The Menu-key and Shift+F10 paths stay the same too. I widen the comment on `Way` to say that an own equation also comes in through the equation list's menu. The header now needs OwnEquationDialog.h and the headers for QAbstractScrollArea, QContextMenuEvent, QDialogButtonBox, QLabel and QMenu.

As free functions in a shared namespace, the editor accessors need names that say whose they are. Bare `field` or `ok` would be too generic and could clash with names in other tests. So they become `editorField`, `editorReading` and `editorOk`. In the test file I drop the old definitions and rename the calls in `typeOwn` and in the OwnEquations tests. The `Way` enum at file scope in the header could clash with another `Way` in an including file. I should probably check that no other test defines one.

No behaviour changes, so the existing tests are the check. They should compile and pass as before. In particular, `TypedEquationRunsAndKeepsItsRowsExplained` should still see focus land on the editor's field and Ok start disabled for empty text. The Results tests should still read the same entries through all three ways of opening a menu. The `choose` loop still steps at most four times before asserting the active entry. If a later menu grows past that, the assertion will show it.